Several test files each carry their own copy of a zlib deflate helper, and some also carry a pseudo-random noise generator. The copies drift apart in small ways. I want one shared fixture that every test and the benchmarks use, so that fixture bytes are built the same way everywhere.

In this archive test, `Packed` calls `compress2` inline into a buffer sized by `compressBound`. It trims that buffer and prefixes a little-endian length word ORed with 0x5A000000. The FuncFile test has its own near-identical `Deflate` and a `Noise` generator. The PNG support header has a third `Deflate`, which differs in its `uLong` casts. Because the helper lives in the PNG header, other tests would have to pull in libjpeg to use it, so I'm moving the shared helpers into a ByteFixtures header under support.

Here, `Packed` keeps its header word and simply appends `testing::Deflate(text, level)`. That lets me drop the direct `<zlib.h>` include, since its only use here seems to be that inline compress. The default level stays 9. The PNG header includes ByteFixtures, so its callers still find `Deflate`. `Noise` becomes `testing::NoiseBytes(n, 12345)`, with the old seed passed explicitly, which probably keeps the data unchanged. The existing round-trip tests should pass unmodified.